The cold-cache benchmark in orvell_bench makes only 5 passes over the library by default when --cold-cache is given without a count. That is too few to get stable cold-read figures per reader, so the default should be raised to 9 passes. An explicit --cold-cache=PASSES value should still be honoured.

In TakeOptions, a bare --cold-cache sets options.cold_passes to 5. The --cold-cache=N form parses the text after the 13-character prefix with std::stoi and clamps it to at least 1 with std::max. Every pass reads the whole library with each reader in turn and drops the page cache before each one. With so few passes, a single noisy pass carries too much weight in whatever summary is computed from them. I'm only changing the default to 9; the explicit form keeps its parsing and clamp. An odd count also gives a single middle value if the results are summarised by median, though I still need to check how they are aggregated. The usage comment at the top of the file states the default, so it has to say 9 as well.

A test should check that a bare --cold-cache gives cold_passes of 9. It should also check that --cold-cache=3 gives 3 and --cold-cache=0 is clamped to 1. Any docs or scripts outside this file that quote 5 passes probably need a look too.